The frame allocation test is meant to show that a thousand frames of cave 1, with both players moving, allocate nothing after the first frame. It likely never gets into the cave. On frame zero it presses Enter and also pushes right on the keys and the pro pad. That right push probably moves the title's choice to cave 2, which is locked, so the game stays on the title. The test then passes while measuring the wrong screen. The game should really start, and the test should fail if the cave is not being played.

Right now `play_frames` sends Enter on frame 0 to start the offered cave. In that same frame it also presses a walk key, because `frame % 7 == 0` is true at zero and `walk[0]` is ArrowRight. It also passes `pro_pads`, a pad held at `Dir::Right`, on every frame including the first. On the title, right probably moves the selection to the next cave before Enter takes effect. Cave 2 is locked, so nothing starts. The loop then runs a thousand frames of the title screen. The allocation count stays zero, `quits` stays zero, and effects may still come through the channel. None of the current checks can tell the title from the cave.

The smallest fix is to keep every push to the right out of frame 0. The walk key condition gets `frame > 0`, and a second pad vector holding `idle_pad` is used only on the first frame. From frame 1 on, input is the same as before, so the measured workload is still movement, dynamite, Q and P in the cave. I could instead navigate the title on purpose, say by waiting a frame before Enter. But that changes when the game starts and gives the first frame a different job. Starting on frame 0 with a resting pad keeps the first frame, which is the one allowed to allocate, as the start of the cave. I'll leave a comment saying why the first frame rests, so nobody tidies it back.

The test also needs a guard so this cannot come back silently. `Counted` gets a `ticks_played` field. After each frame it is set to the session cave's `tick` if `game.session().playing()`, and to 0 otherwise. The value left at the end is the state after the last frame. If the game ends up on the title or a game-over screen, it reads 0 and the check fails. The test then expects `ticks_played` to be greater than 50. I expect about 108 ticks, because the cave runs at a slower rate than frames and is interrupted by pause and Q presses. 50 leaves room for timing changes but still rules out the title.

Edge case: the Q presses at `frame % 97 == 50` must not end the session, and the existing `quits == 0` check still covers that. If the two P presses 30 frames apart pause and then resume, the tick count will come out below the frame count. That is why the threshold is loose rather than exact.